A scale's port can only be checked by starting the full server and watching the screen. A diagnostic probe is wanted that reads a port the way the server would, with the same weight extractor and read period. Without it, its findings would not match what the service actually does.

Today TFormServidor::CriaPeso reads ConfiguracaoGeral itself. It builds the TPesoEstavel from PassaZero and ExpRegular, sets tolerance, start position and string length, and wires the new-weight handler to AtualizaTelaOnAtualizaPeso. The read period comes from TempoLeitura, which is not reachable from outside. A probe that copied this setup would drift from the server as soon as one side changed. So I'm splitting CriaPeso. A static NovoPeso takes the settings explicitly and returns the configured extractor without the screen handler. CriaPeso calls it and then attaches the handler, so the server's behaviour is the same. A static PeriodoLeitura just forwards to TempoLeitura, so it raises whatever a start raises for a bad TempoLeituraCom.

Making these statics, rather than handing the probe a form instance, means the probe needs no UI state. It can then set its own analysis observer on the extractor. A test should check that the extractor NovoPeso builds carries the tolerance, position and size from the given settings. It should also check that PeriodoLeitura fails on the same inputs as a server start.